The screens' F7 "print straight away" should honour the number of copies typed into the printer set-up. With nothing typed it should print one copy. The tests currently cannot check this without repeating the same redirect-print-read steps each time. Screen tests should be able to run F7 against a file printer with or without a copy count and compare the page texts that come out.

The test support header already has helpers that read back report output: pdfText for a file's text and sheetHoldsNumber for a spreadsheet cell. There is nothing yet for printing, because a screen's F7 goes to whatever ui::reportOutput() returns, not to a save dialog. Several screen tests, such as the period summary and the per-taxpayer accrual summary, need to print once with no copy count and once with two or three. Each of them would otherwise swap in a PrintIntoFile, call ui::setReportOutput, run the key press, restore the output and parse the PDF. I'll put that sequence in one inline helper. It takes the file, an optional copy count and the action to run, and returns pdfPageTexts of the file.

Using std::optional lets "nothing typed" be a case of its own, separate from an explicit 1. The helper restores the previous output after the call so later tests are not affected. If the file cannot be opened it returns an empty list, so the caller's size assertion fails cleanly instead of crashing. Tests should check that the one-copy output has the expected page count and that n copies repeat that page n times.